Folding white space in listing text, which turns each run of white space into one blank and drops it at both ends, is done one byte at a time. It sits on a hot path and costs more than it should. It needs to be faster, and its output must not change at all.

Right now append_folded walks the text one char at a time. It sets blank_pending whenever it meets white space and something has already been written past `start`. Then it pushes each other byte onto `out` separately, so every byte pays for a branch and an append. Listing titles are mostly long runs of ordinary characters, so that per-byte push is probably where the time goes. I'd rather scan in runs instead. I skip the white space, find where the next word ends, put one blank before it only when `out.size() > start`, and append the whole word with one `append`. I stop when no word is left.

The semantics must match the old version exactly. Leading and trailing white space vanish. Interior runs, line breaks included, become one blank. Text that is empty or all blank adds nothing. Text from an earlier call that is already in `out` before `start` gets no blank joined onto it. is_white_space stays the only test. A test should pin down each of these cases, including all of 0x09–0x0D.